The list playback position is kept in several separate globals: the row under the cursor, the entry on air, the entry about to be read, and the automatic jingle and new-track end markers. Any code can write them, and they drift apart. Starting a list run has no record of which rows have already played, so every row cannot be made to play once before any plays again. This playback state should live in one place that other code reads and updates through defined operations. The tests should set it up the same way.

Today the volume-save tests, like the other suites, assign index_liste_en_cours, num_enreg_courant and num_enreg_destinataire directly. The sur_le_lecteur helper sets the current record and the chosen index by plain assignment. The list-play lambda sets the destination record to 1 before calling lire_enreg_destinataire. Production code does the same. Image1_Click copies the selected row into index_liste_en_cours, then into num_enreg_destinataire, and when nothing is being listened to it makes that row the record on air. Because every writer touches the raw variables, nothing keeps them consistent, and there is no natural place to track which rows a run has already played.

I am moving these fields into a single etat_lecture object. It gets named operations: placer_curseur for the row under the cursor, placer_en_ondes for the record on air, preparer for the next record to read, and curseur_en_ondes. For a new run, vider_tires clears the played rows. Readers keep the old names as accessor functions, so index_liste_en_cours() and num_enreg_courant() become calls. I prefer this to a pile of setter functions because it gives the "played once" bookkeeping an owner. Every test that seeded the globals now has to go through these calls; in this file that means the helper, the play lambda, and the two tests that set the cursor to 1. What the tests check stays the same: a kept volume still goes into the record on air, and the volume still lands in the right list entry. The other suites' comparisons switch to the accessor form.